The rule that decides which monitor an alert appears on has no tests. The alert should go to the screen that holds most of the focused window, and to no screen when the window covers none. That rule handles window frames in device pixels on scaled screens and is easy to break. Today it can only be checked on a live X11 desktop with a focused window. The rule should be testable without one, and it should be covered for single- and multi-screen layouts.

At present `mainScreen()` does everything inline. It asks `X11Desktop::activeWindowGeometry()` for the focused window's frame, then walks the screen list. For each screen it builds a native rectangle from the screen's top-left and its size multiplied by `devicePixelRatio()`, and keeps the screen with the largest intersection area. If there is no active window or no overlap, it falls back to the screen under the cursor, then the primary screen. Because the area logic is tangled with the X11 query, a test cannot feed it a rectangle. I'll pull the overlap scan into a public static `screenHolding(const QRect &)` that returns the best screen or nullptr. `mainScreen()` will then just try it and keep its existing fallbacks. I'm not stubbing `X11Desktop` instead, because the rectangle-in, screen-out split is simpler and keeps the scan a pure function of its inputs.

The test should pin down several cases. A window inside the first screen picks it, and so does a window exactly filling it. A frame placed entirely at negative coordinates matches nothing, and an empty QRect also yields nullptr, since a zero-area overlap never beats 0. The strict `>` also means a tie keeps the earlier screen. When more than one screen exists, a window inside the second screen and a window straddling the boundary must go to whichever side holds the larger share. The test rects assume a 1440-wide first screen at origin, so the test platform's screen setup probably needs a look.